StationSettings exposes its twenty settings as public QString fields. Every caller writes raw text and parses flags such as "is immediate print on" on its own. That scatters the parsing rules and invites mismatches. The settings should be read and written through the settings object itself, so the rules live in one place. Tests and callers need to follow.

Right now the receipt test's Desk helper assigns settings.ImmediatePrint, ReceiptHeader and FeedLines directly as strings. The headerLines test reads desk.settings.ReceiptHeader back the same way. The editor does the same thing: it calls leadingNumber and leadingWholeNumber on the fields itself to decide whether a box is ticked or which list entry is selected. The key table in the settings file points at each member through a pointer-to-member. Once the fields become private behind a keyed store, all of these stop compiling. The same rules then come from the settings object: check digits are on for 1 only, list editing is off for 0 only.

I'm keeping the Desk setup in raw text rather than typed setters. Writing "0" or "1" for ImmediatePrint and a string for FeedLines goes through setText with the Key. The header goes through setReceiptHeader. That way the tests still feed the exact text a settings file would hold, and parsing still happens where the printer reads it. The headerLines check should still pin the header value after printing, read back through receiptHeader().